The solar-position block, and the other blocks that take a calendar date (sun, moon, global-to-tilted), accept a day of the month that the month does not have, such as 29 February 2100. Today only a day outside 1 to 31 draws a warning. A date like that is quietly taken as a day of the next month, so the user never learns that the weather file or date source has a bad calendar. I want such a date flagged: a warning the first time it happens, and a count of the affected steps at the end of the run. The computation should stay as it is, with the day still taken for a day of the next month.

In sunae_block::step I build a ClockTime from the inputs, keep the day's terms in State and compute the sun's position. IN[2] is warned of only outside 1 to 31. A day that lies in 1 to 31 but past the month's length, like 29 February in the non-leap 2100, passes unnoticed and rolls into the next month. The output is then plausible but dated wrongly, with nothing telling the user. I want one shared date check that the sibling blocks (goh, moonae2, sunaea, gh2gt) call too, so all of them flag the same dates the same way. Five blocks each writing their own length-of-month test would drift apart.

The check runs in step and works on the rounded year, month and day, using block::nearestInt the way the date is read elsewhere. I put it before keepDay, so the bad date is counted whatever the day cache does. It warns the first time and counts every such step. The count has to survive between steps, and so do the steps already reported, so I store both in integer parameters. In this block IP[10] is the series and IP[11] is declared and kept at 0, so I use IP[12..13] and document them next to the RP comment. The block also gains a last that reports the count not yet reported, in the same way gh2gt reports its steps above the solar constant. I still need to confirm that the block's parameter declaration sizes IP to cover 12 and 13, and that last is declared for it. The IN[2] doc gains the new behaviour.

Edge cases: 29 February in a true leap year must not be flagged, 2100 must be, and a month outside 1 to 12 is already warned of separately and should not also count as a day beyond the month. A test should feed 29 February 2100 over several steps and check three things: one warning, a final count equal to the number of those steps, and output unchanged from before. It should also check that 29 February 2024 is silent.